When the full-text index is damaged and holds entries whose song row no longer exists, a ranked plain search can return fewer matches than the limit allows, even though real matching songs remain. Those orphan entries should not affect which real songs make the cut. The results at every limit should be those of the plain join. A damaged index should not silently hide tracks from users.

Right now `search_plain` runs `ranked_plain_search_sql`. That query finds the score of the limit-th match from the index alone, then joins only the matches up to that cut-off to `tracks` to test `missing` and read the title. The shortcut assumes every index entry has a row. If orphan entries score better than the real matches, they fill the top `limit` slots, the cut-off lands too high in quality, and the join drops them. The caller gets fewer rows than the limit while real matches are left out. The ordering claim in the comment only holds when the index is intact, so I'll state that condition explicitly.

I don't want to change the ranked query into a full join, because avoiding that join for common words is the whole point. Instead, when the ranked result is shorter than `limit`, I rerun it as the full join: score order, then `fenwa_lower(title)`, cut to the limit. A short result means either there are genuinely few matches, where the join is cheap, or the index is damaged, where the join gives the right answer. Errors still fall back to LIKE as before.

The test inserts three orphan `tracks_fts` entries that outscore the real matches. It then checks limits 1, 2, 3 and 100 against the expected titles and asserts that no "falling back" log appears.